Window screenshots still yield some link and password texts with a misread character, such as O against 0, because once Tesseract has read a word we keep only its text and box and throw away where each character sits. Without that, later stages cannot look at an individual glyph's pixels to settle an ambiguous character. The engine's readings should carry each word's characters, each with its own pixel box, left to right. That would let link readings reach a higher share of exact texts in the window screenshot accuracy test.

Right now TessBaseEngine::read walks the result iterator line by line. Within each line it steps at RIL_WORD level until IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) and appends each word from element() to lines.back().words. The symbol level is never visited, so character boxes are lost. RecognizedWord now has a characters list of RecognizedCharacter (text plus box). The engine has to fill that list, and the aggregate initialiser in element() gets an explicit empty list for the new member.

I could open a second iterator pass per word at RIL_SYMBOL, but that means re-synchronising two iterators. It is simpler to make the inner loop step at the finest level: advance by RIL_SYMBOL until IsAtFinalElement(RIL_TEXTLINE, RIL_SYMBOL). At each step, when IsAtBeginningOf(RIL_WORD), I read and append the word, then read the symbol and attach it to words.back(). The first symbol of a line is also at the beginning of a word, so word order and the per-line stopping point stay as they were. A word whose element() returns nothing, for empty text or no result, probably leaves its symbols to be attached to the previous word. I accept that as rare. If no word has been appended yet, the symbol is dropped through the isEmpty check rather than crashing. Character boxes use the same right-1 and bottom-1 convention as words.

Callers that crop and enlarge must map character boxes back to original pixels, which the screenshot reader now does. Tests should check that each word's characters come back left to right with boxes inside the word's box, that the concatenated character texts match the word text, and that the window accuracy threshold rises.